The ZIP unit reads the 32-bit sizes and offsets as signed values. An entry of 2 GiB or more, or one that lies beyond 2 GiB in the archive, shows up as negative and is counted or extracted wrong. Entries up to 4 GiB - 1 should be handled in full, with totals summed in 64 bits. Archives that need ZIP64 should be refused with a clear error, not unpacked wrong.

In ExtractEntries, when the local header supplies the sizes, they are read with ReadLe32 and cast to int32_t. So anything at or above 2 GiB turns negative. The progress code works around this by adding FEntrySize to FBytesDone only when it is positive, both on a bad password and in PrepareOutput when the file already exists. That guard hides the real problem. I'll make the item fields and these values unsigned 32-bit and take the raw ReadLe32 result. FBytesDone can then always add FEntrySize, and the "> 0" guards go. FBytesDone probably needs to be 64-bit to hold the sum, and I should check its type.

A 0xFFFFFFFF value in a local header's size field means the real size sits in a ZIP64 record, which we don't parse. Once the fields are unsigned, that value would be trusted as a genuine 4 GiB - 1 size, so I'll treat it as a refusal. The run stops with error 1 and the shared ZIP64 message before anything of that entry is written. The same refusal is needed when the archive is opened: for the end record and the locator in front of it, and for central directory fields holding the marker. Tests should pin down several things. Sizes of 3,000,000,000 and 0xFFFFFFFE should survive and sum in 64 bits. Each ZIP64 trigger, including one only in a local header, should be refused.